Indenting or outdenting a task that is linked to a neighbour can leave the schedule in a contradictory state. If a task is indented under its own predecessor, the new summary still leads its subtask. If an outdent makes a task adopt the sibling it already leads, the new parent still leads its child. A summary should never be linked to its own subtask. After either edit the link should be gone and the summary should roll up from its children. Both cases need regression tests at the document level so the outline and the schedule stay consistent.

The document scheduling tests build tasks through the fixture's `task(hours)` helper. It appends an end task and sets its work, but leaves it unnamed. The existing cases cover holidays and calendars. None of them exercises an outline edit on tasks that already carry a link. That is where a summary can end up linked to its own subtask, which is a loop the link service would refuse, and the propagator then has to deal with it. When the propagator stops on such a loop, its diagnostic quotes the task's name, so unnamed fixture tasks produce unreadable messages. I will give each task a distinct name, "Task 1", "Task 2" and so on. A counter in the fixture and `std::to_string` cover this, so `<string>` needs including.

The first case makes b depend on a with `makeDepenantFrom(a, b)` and asserts it returns 0. It then indents b with `makeSubTask({b})` and asserts that b's super task is a. After that, a's `dependTasks()` and b's `dependeeTasks()` must both be empty. Once `calcDaysForTask(a)` runs, a's hours should equal b's 24. a's own 16 no longer counts, because a summary's work is its subtasks'. a and b should also end together.

The second case starts with s, b and c, and puts b and c under s. It checks that c is b's next sibling. It then links c after b and confirms that c starts one day after b, since 8 hours is one day. Next it outdents b with `makeSuperTask({b})`. b should become top level, c should become b's child, and s should have no subtasks left. b's `dependTasks()` must be empty, because the adopted sibling was its successor. The asserts on structure come before the expectations, so a wrong outline fails with a clear message instead of a cascade of misleading ones.

The fix in the task helper that drops these links, and the propagator changes being made alongside, still need a look to confirm that these tests pin down the intended behaviour. For example, outdenting b may also affect how b's own link to s is treated, and I am not asserting on that. I keep the tests to what the outcome must be: no self-leading summary, and correct roll-up of work and end.